Test fixtures each make and clean up their own temporary folders in different ways. TempCurrentFolder hand-rolls mkdtemp under a fixed /tmp path, and others use QTemporaryDir. I want one shared way to get a scratch folder that cleans up after itself, so fixtures stop repeating that plumbing.

Today TempCurrentFolder builds a "/tmp/tolvane-test-XXXXXX" pattern, calls mkdtemp, and throws if that fails. It then stores the path, remembers the previous working directory, and switches into the new folder. Its destructor switches back and runs remove_all. The window tests use QTemporaryDir, and the upload session test joins paths with dir.path() and then calls string(). I plan to give the fixture a shared testsupport::TempFolder member with the prefix "tolvane-test". It should own creation and removal and offer path() and an operator/ that returns a std::string. Then path() and file() just forward to it, and the destructor only restores the working directory.

Member order matters here. The TempFolder is declared before previous_, so it is built first and destroyed last. The destructor restores the old directory before the folder is removed, so we never delete the directory we are standing in. previous_ is still captured in the initializer list before current_path is changed. Tests should check that file() gives a path inside the folder, that the working directory is restored afterwards, and that the folder is gone when the fixture is destroyed.